When the program is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while an output file is being renamed into place, the complete file can be left beside the destination under its temporary name. A termination should instead wait until the rename finishes, so the file ends up under its real name and nothing else is left behind.

Today AtomicOutputFile::commit links the finished file under a temporary name beside the destination and then renames it over the destination. A kill that lands between those two steps ends the program at once, and the complete file stays under the temporary name. The header already promises that nothing is left behind when a write or the rename fails, but a signal breaks that promise. My plan is to hold the termination signals only for the window in commit. Each signal notes its arrival in a handler, and when the hold ends I restore the previous actions and re-raise whatever arrived. I hold only signals that are still at their default action, so a handler the program installed itself stays in charge. SIGKILL cannot be held, and Windows needs no hold because it replaces the file in one call. Commits on several threads share one counted hold. I flush to disk before the hold starts so the wait stays short.

To test this I need a seam, set_commit_hook_for_tests, which runs inside commit once the signals are held. I also need to add <functional> to the header. In a death test the hook raises SIGTERM, and I check that the process dies by SIGTERM only after the destination holds the new bytes and is the only entry in the folder. A second test should pin down that a failed rename returns false, marks the file failed and leaves no temporary file. I should also update the README's note on what a kill may leave.